Building Persian sort keys spends a large share of its time on ICU's normalization check, even for text with no combining marks. Keys should be produced faster for such text, while ordering stays the same, including text whose marks appear in a different order.

The collator is opened for "fa" at secondary strength, and every key goes through it. Its normalization check costs about a quarter of the key's time. I plan to open a second collator with normalization mode off, and use it only when `toUnits` finds no character that may combine. I detect those by their lead canonical combining class, not by a hand-made list. That class does not catch precomposed letters that decompose to a base plus a mark. Lookups below U+0800 go through a bit table, and the Windows-1256 path skips bytes that map below 0x80. If the second collator fails to open, the normalizing one stays in use. The header needs the new collator and a flag that `toUnits` sets.

The risky case is text that does carry marks, because their canonical order matters. Shadda followed by kasra and kasra followed by shadda must still compare equal. That only holds if such text takes the normalizing path. I am adding that as a test row using the two mark orders in held bytes, expecting 0. The existing row where one mark makes two strings differ should keep passing.